The first time a child opens one of the sound exercises (Bibu, memory and their settings windows), the window waits while every button, the speaker, the card back and the bird and frog players are rendered from their SVG text on the spot. The word-chain exercise has the same stall. The keyboard pictures already avoid this by decoding ahead of time. I want these exercise pictures prepared in the background while the child is still choosing a tile, so the windows open without a visible pause. The pictures must look exactly the same as they do today.

Today Anlautbild keeps a static QHash of finished pixmaps. On a miss it walks a long if/else chain from the picture name to its SVG text, then calls zeichnen, which renders the SVG with SvgDatenZeichnen and wraps the result in a QPixmap. An unknown name returns a null QPixmap before anything is drawn. Every picture is therefore rendered on the GUI thread the first time a window asks for it, and the first window to open pays for all of them.

The keyboard picture code already worked around the same cost with its own mutex, condition variable, pending set and std::thread, plus a post routine that joins the thread on shutdown. That logic is now being pulled out into a shared Bildvorrat in platform, and Tastenbilder and the word-chain pictures are moving onto it. I am doing the same here rather than writing another private thread. The sound pictures are SVG renders into QImage, which can be done off the GUI thread. Only the conversion to QPixmap has to stay on the GUI thread.

The name-to-SVG mapping moves into a function, svgZu, that returns an empty QByteArray for an unknown name. The foreground lookup and the background worker can then both use it. Anlautbild keeps its pixmap cache and its null result for unknown names, and it checks the name before touching the store. It then takes a finished image with vorrat().nehmen(name) and falls back to rendering it itself when the result is null. I assume nehmen waits for a picture that is still in progress, the way the old keyboard code did, and I need to check that in Bildvorrat. AnlautbilderVorzeichnen lists all ten names in a table and passes them to einmalAnlegen with a lambda that renders each one. Calling it a second time must do nothing. The names contain umlauts, so the table entries are converted with QString::fromUtf8 so they match the QStringLiteral comparisons exactly.

There are a few more pieces. The header declares the new function. The sound-exercise registration schedules it through Vorarbeit::anmelden, so it runs while the child is picking a tile. The word-chain module gets the same treatment. I do not have to keep the kNamen table and svgZu strictly in sync, because a name missing from the table simply gets drawn late, and that is harmless. A taken image is removed from the store, and the pixmap hash then serves every later request.

A test should check three things. After AnlautbilderVorzeichnen, each name gives the same non-null pixmap, with the same size, as rendering it directly. An unknown name still gives a null pixmap. Calling the function twice, or asking for a picture while drawing is still running, neither deadlocks nor renders the picture twice in a way that changes the result.